The UCI transcript test "PerftBoardAndEvaluation" expects the perft 3 divide line for g1h3 from the start position to read 362. The correct count for that move is 400. The expectation needs correcting so the test checks real move-generator output.

The transcript sends "go perft 3" from the start position and checks the divide lines: a2a3 at 380, a2a4 at 420, then a skip-ahead entry (the "..." prefix) for g1h3 at 362, and finally the total of 8902. The published perft-3 divide from the initial position gives g1h3 400, as it does b1a3. So 362 is a wrong expected value and does not reflect a real engine result. If the skip-ahead match looks for that exact line, it will probably never find it, and the test will fail or report a confusing mismatch against a correct engine.

The fix is to change only the expected number to 400. Nothing about the engine needs changing, because the total "nodes 8902" is already the correct count and stays as it is. I won't loosen the check to a regex, because an exact count is what makes a perft line useful. The rest of the transcript stays untouched: the FEN setup with e1f1 e8d8, perft 1 totalling 13, the "d" board dump and the eval.